The executor tests each carry their own small helpers for running a statement and checking its rows or its error. These copies have drifted. Some compare the whole error, some only the message text, and one only searches for a substring. The row-writes tests also take a full error object where every call builds the same SQL-execution error by hand. I want one shared way, in the common fixture, to read a query's rows and to check that a statement fails with a given SQL-execution message. Every suite should then state its expected errors the same way, with less repeated code.

Today RowWritesTest defines its own expect_error. It takes a statement and a QuenlorError, runs the statement, asserts with ASSERT_FALSE that it failed, and compares the error to the expected one with equality. Every call in this file passes QuenlorError::sql_execution(...) around a message string. Other suites such as DdlTest and AiTablesTest each have an expect_error that takes only the message and wraps it the same way. The shared ExecFixture is the natural home for that shape, so I am giving it a helper taking a statement and a message, plus rows and a whole-text error reader.

With the helper on the fixture, the local override in RowWritesTest only hides the base version and forces the caller to spell out sql_execution at every site. I am dropping it, and the calls become plain message strings. I considered keeping an overload that takes a QuenlorError. No call here needs any kind other than SqlExecution, though. The two places that expect a SerdeJson failure already check bad.error().kind() directly, and they stay as they are. A second overload would just keep the drift alive.

The shared helper compares differently. It calls error(sql), which returns the error's to_string(), the whole text with the kind prefix such as "sql execution error: ...". It compares that with QuenlorError::sql_execution(message).to_string(). A wrong kind carrying the same message should therefore still fail, as long as to_string includes the kind, which the fixture's comment says it does. Failure handling also changes. The local version stops the test with ASSERT_FALSE when a statement unexpectedly succeeds. The shared one records a failure through ADD_FAILURE, gets an empty string back, and then the equality check fails too. So the test gets two reports instead of one and keeps running. That is acceptable for these tests, since nothing after each call depends on the error having happened.

Some things in this file stay. The row(table, pk) helper is not the fixture's rows(sql); the names differ, so nothing collides. The schema-writing helper here takes a real schema for typed tables. The fixture's create_table only writes empty metadata, so it does not replace that helper.

Elsewhere, DdlTest, AiTablesTest, WindowTest, SetOpTest and FtsTest lose their private rows, error or expect_error copies. WindowTest and SetOpTest also move to the shared ways of creating a table and writing a row. The FtsTest and SetOpTest error helpers returned message() without the kind. Their direct comparisons through error() now need the "sql execution error: " prefix, or they should switch to expect_error. WindowTest checked for a substring; now it checks exact text. I still need to confirm that the unsupported-window-function errors are exactly "unsupported window function: " followed by the name, with nothing after it. The fixture also needs the relational keys and records headers, plus utility and variant.

For the tests, the assertions here should keep pinning the exact messages: empty pk, missing table, a primary key that is neither text nor number, a missing primary-key column, and SET doc not evaluating to a string. They should also pin that the kind is SqlExecution, which the shared helper now enforces through the whole text. The SerdeJson cases keep their explicit kind checks.